The atomic file replacement code carries test-only fault switches in its production path. A process-wide setting can make a save pretend the disk is full, fail to create its temporary file, or stop just before the rename. Every save checks it, and tests have to remember to reset it. I want the shipped replacement code free of these hooks, with tests simulating the same failures from outside. The rules for which leftover temporary files get swept should also be spelled out exactly and pinned by a test, so that no user file is removed by mistake.

Right now `ReplaceFileAtomically` and `FillTemporary` consult a global `std::atomic<ReplaceFault> g_fault` that `InjectReplaceFault` sets. `CannotCreate` returns `Failed` before `mkostemps`. `DiskFull` sets `ENOSPC` and makes `FillTemporary` fail. `KilledBeforeRename` returns after the temporary is written and closed, leaving it behind. The header for all this lives under `platform/testing`, but the production source includes it. Because the state is global, the test fixture needs a `TearDown` that resets it, and a test that forgets the reset leaks a fault into the next one.

I'll take every fault branch out of this file and let tests reach failures through a separate replacer object that they own. The test code already points that way: a `FaultyFileReplacer` with a `fault` member and a `Replace(file, bytes, flush)` call, and factor files saved through `SaveFactorFile(group, path, replacer)`. The storage layer probably needs to accept a replacer for that, and I still have to check how the production default is passed. I prefer this to keeping the global behind a build flag, because a flag still leaves the checks in shipped code and keeps the shared state between tests.

`KilledBeforeRename` is the tricky case. The faulty replacer has to leave a temporary that looks exactly like one the real code would leave, so that `RemoveStaleTemporaries` sweeps it. I'll expose the name pattern as `TemporaryNameTemplate(file)`, returning `file + ".XXXXXX.tmp"`. `ReplaceFileAtomically` will use it too, so the two can't drift apart. `mkostemps` still gets a suffix length of 4 for ".tmp".

While I'm here, I'm replacing the `std::regex` with plain string checks. A regex built at static initialisation is probably heavier than this needs, and its alternation is easy to misread. The new checks must accept exactly what the regex accepted. The first accepted form is a non-empty run of ASCII letters and digits, then ".fsf.", then a run of 1 to 10 letters and digits, then ".tmp". The second form is a leading dot, a non-empty letter-and-digit name, ".fsf.", and exactly six letters and digits. The helper finds the first dot, so the name part can't itself hold a dot. The lower bound of 1 on the suffix comes from the run check rejecting an empty string, with `size() <= 10` as the upper bound. Case matters, so ".TMP" and ".FSF" don't match.

Some edge cases need a check. In "..Area.fsf.Ab12Cd", the hidden-name branch strips one dot and then finds an empty name, so it is kept. ".fsf.abc.tmp" also starts with a dot, so it goes into the hidden branch rather than the ".tmp" one, where "fsf" is followed by ".abc." rather than ".fsf.", so it is kept. "Dist.fsf.abc.de.tmp" has a dot inside its suffix, and "Dist.fsf.abc.tmp.x" doesn't end in ".tmp", so both are kept. Symlinks and non-regular files are still skipped before the name is looked at.

The new test should write a set of stale names and a set of near-miss names, run `RemoveStaleTemporaries`, and expect exactly the sorted near-misses to remain. The stale set covers a six-character suffix, a one-character suffix, a ten-digit suffix and the old hidden form. The near-misses cover hidden suffixes of five and seven characters, an 11-digit suffix, an empty suffix, an underscore, a hyphen in the name, wrong case, a trailing extra part and a doubled leading dot. The existing failure tests switch to setting `replacer.fault`, and the `TearDown` reset goes away.